The vector operation options window should greet the user with its default choices each time they come back to it. Today the defaults are applied on return, so the very click that brings the window back (picking a view, say) can be wiped out. Opening one of the window's own boxes must not count as leaving.

At present frmVectorOp::event does two things. On WindowDeactivate it notes in m_inOwnBox whether a modal widget is active. On WindowActivate it either clears that flag or calls Form_Activate to restore the defaults. The trouble is timing. When the user returns by clicking a control in the inactive window, the activation and the click arrive close together. The reset can then run over what they just chose, so a click on optView[2] may be undone by the defaults. I will apply the defaults when the window is left, on WindowDeactivate, unless QApplication::activeModalWidget() is set. Then the returning click always lands on top of the defaults and is never erased.

This also makes m_inOwnBox pointless: leaving for one of the window's own boxes is already caught at deactivation, and reactivation no longer does anything. Its declaration and any initialisation probably need removing too. I will keep the explanation as a comment beside the handler.

The test should change chkSkip and click the sagittal option. It then sends a WindowDeactivate event with no modal widget open and checks that chkSkip is back to 0 and choice().view is 1. Sending the event needs QApplication in the test file.